ARCTEXT and PASSTHRU are parsed but do nothing. When a page is drawn, each only logs "Tag not available in this build". Users need ARCTEXT to draw text running around a centre point, clockwise or counter-clockwise, aligned left, right or centre. They need PASSTHRU to send raw bytes, such as "&#27;" escapes, to the printer. Documents relying on either tag come out wrong today.

Right now carry_out lets t_arctext and t_passthru fall through to the t_signature case, which only writes the "not available" debug line. The header has no state for arc text, so I add an arc_text_settings member holding the text, the direction and an align byte (0 left, 1 right, 2 center). The points reuse line_settings: x, y is the start and x2, y2 is the centre. start_step has to reset both for every t_arctext, setting the points back to -32000, so one tag's values don't leak into the next. Two helpers go in the header. PointAngle gives degrees clockwise on the page, since y grows downward, and returns 0 when the point is the centre. DecodeHexEscapes turns "\x" plus two hex digits into that character. A single digit has to stay as written, which a barcode test expects.

send_pass_through decodes entities through job::EntityToChar and caps the output at 255 bytes. It writes raw only when PrintLevel isn't 0, because a drawn page has no byte stream, so there it logs instead. Tests should cover entity decoding, the cap, and the arc angles in both directions.